The step of a history run that merges each file's results, in list order, into the report, the all-in sums and the hand store lives in private helpers and an inline loop inside the run-analysis source. None of it can be tested without reading real hand history files from disk. I want that merge reachable on its own, so that a test can hand it prepared file outcomes and check three things: the ordering of reports, that abandoned files are dropped whole, and which big blind the run ends up with. Run behaviour must stay exactly as it is.

Today `RunAnalysis`, once the workers have joined and cancellation has been checked, runs two passes over `outcomes`. The first calls `MergeReadingReports` for every file. That writes the reader's pane notes to the output and, for a contributing source, logs each all-in hand's lines and adds it to `app.m_summary` under `m_criticalSection`. The second pass skips sources that `Contributes` rejects, meaning not completed or with no hands. For the rest it sets `runBigBlind` to the file's `detectedBigBlind`, reports a "File: … nHands = … Result = …" line and calls `AppendHands`. `Contributes`, `MergeReadingReports` and `AppendHands` all sit in the anonymous namespace, so a test can only reach them by building a folder of hand files.

I'll move those three helpers, plus the two-pass loop, into a separate run/source_merge unit. The loop becomes one function that takes the outcomes and the current big blind and returns the new big blind. The caller then just assigns the result back to `runBigBlind`. I prefer that over exposing the helpers alone, because the behaviour worth testing is the ordering across the two passes. All reading reports must come before any "File:" line, and the list order must hold whatever order the workers finished in. Keeping both passes together in one callable piece lets a test check exactly that. Passing the big blind in and returning it keeps the "no file gave hands" case explicit: the value passed in comes back unchanged.

Edge cases to keep as they are: a source abandoned half-way still has its pane notes written, but contributes no all-in hands, no "File:" line and no hands, even ones read before it stopped. When several files contribute, the last one in list order sets the big blind. `runHands` may be null, in which case only the store grows. Each appended source must get its index recorded for every one of its hands in `sourceOfHand`. The new unit needs the app, the report, the run types and `Format`. `RunAnalysis` gets one more include.

Tests should build `FileOutcome`s by hand and assert several things. The "File:" lines appear in list order. An incomplete file with hands is dropped completely. All-in log lines land in the log and the summary counts rise only for contributing files. The returned big blind is the one from the last contributing file, or the input value when none contributes. A small wrapper around the UI that checks the log at the moment each output line arrives can also pin down which destination a line reached first.